A viewer that loads a large area gets its replay one callback per round trip, so a replay of tens of thousands of strokes is slow. A slow viewer is also dropped just for falling behind, even while its callbacks keep completing. Clients that promise to run calls in arrival order should get callbacks without a wait between each, still exactly once and in the area's order. A viewer should be dropped only when it stops making progress or dies. Neither a dead nor a stopped receiver may hold up the drawer or the other viewers.

Today each user's outbox thread takes one delivery off its queue and calls the client synchronously. The next call waits until that reply is back. `push` returns `Full` or `Behind` once the queue passes `maxEntries`, and `queueLocked` treats anything but `Ok` as a reason to drop the user. So a viewer that is merely slower than the drawer gets logged out, which is what the current SlowPeers test pins down ("a viewer too far behind leaves"). The drawer's own echo is handled differently: `waitForRoom` blocks with no time limit until the queue shrinks or the outbox closes.

I want two things. A callback object that declares in-order dispatch gets a pipeline at login, built with `callTimeoutMs`. The outbox then takes a batch of parts and sends them without waiting for each reply. Anyone else keeps one call at a time. I could instead just raise `maxBacklogOps` to paper over slow replays, but that leaves the round-trip cost per stroke and still drops progressing viewers. Pipelining only for declared in-order clients keeps ordering guaranteed. A client that may run a connection's calls concurrently would otherwise see strokes reordered.

Dropping changes with it. A viewer is judged by progress, not queue length. `push` reports `Behind` only past the stall bound or past twice `maxEntries`. Between `maxEntries` and that point it reports `Full`, and `queueLocked` keeps the user. The drawer waits in `waitForRoom`, but that wait now ends at the outbox's last progress plus `maxStall`. At that point the stalled receiver is dropped and closed, and the drawer goes on. Completion markers inside a batch that dies partway must still be finished, reporting failure when the outbox is no longer alive, so a waiting load or login is not left hanging.

One consequence I have to accept: in a batch, a failed call whose reply nobody waited for goes unseen. Only peers served one call at a time can report an individual DATA_CONVERSION or TRANSIENT. The FailingPeers test therefore has to launch the failing peers so they do not declare in-order dispatch, probably by giving them `-ORBmaxServerThreadPerConnection 4`. I also want a fifth such peer, E. Its PaintPoint is made slow with "on 1500", and a load is posted behind it. Partway through, the test checks that E's drawing already holds both points, then that the load is answered. Afterwards E's view must match A's. That shows such a peer gets one call at a time. The default test peers presumably declare in-order dispatch; I still need to check how the peer process decides that.

The new Batches test runs with `callTimeoutMs=1500` and `maxStallMs=1500`. A draws 3000 strokes, clears, then draws 20000. V, W, K and S load the area. K is killed mid-replay and S is SIGSTOPped, each after its PaintLine 100 event. A then fills, draws a line, clears and fills again. A's 23006-line drawing is the reference. V and W must each answer their load and hold exactly the 20005 lines after the first clear, once each and in order, fills and clears included. K and S must log out, and nobody else may. S gets SIGCONT at the end so the process can be reaped.

SlowPeers is rewritten around progress. B's paints take 2 and A's echo takes 1. With `maxBacklogOps=5`, a burst of 300 must reach both viewers whole, with no logout for B. Then C stalls, and a further burst of 30 must log C out while B sees all 330 strokes, and neither A nor B leaves.